Databases created before the category trees got their parent-key indexes never receive those indexes. Only missing tables are brought up to date when a connection opens an older file. On a large address book this makes the tel and mb trees slow to fill. Older databases should pick up the tel_pid and mb_pid indexes on open, just as they already pick up later tables like optout, and a test should confirm it.

When a connection opens a file, the schema statements that start with "CREATE TABLE IF NOT EXISTS" are run against it. That is how a database made before the opt-out list gets an optout table. The opt-out test pins this down by dropping optout from a fresh encrypted database, reopening it and using the list. The parent indexes on tel and mb now exist in the schema, but they are plain index statements, so an old file never gets them. Every fill of a subtree then scans its table by PID. I plan to widen the filter so it also picks up "CREATE INDEX IF NOT EXISTS" statements and to rename the helper to laterStatements. This reuses the existing path. The alternative is a separate migration step with version tracking, which adds more moving parts for the same result.

The natural place for the check is this existing old-database test. I'll drop tel_pid and mb_pid along with optout in the same raw sqlite3_exec and expect SQLITE_OK. That also confirms the indexes exist in a new database. Then, once the reconfigured connection has opened the file (the optout add already forces that), I'll query sqlite_master for indexes named tel_pid or mb_pid, ordered by name. I'll compare the result against exactly mb_pid and tel_pid, so that a missing one or a misnamed one fails the test. I'll also update the file's header comment to mention the tree indexes.